The command-line tool can talk to the config, display and logger parts of the module, but it cannot read the module's parameter report. That report is only available through the GUI's parametrization dialog. I want a CLI command that reads the report the same way the dialog's Aktualisieren does, and optionally prints it to a PDF the same way Drucken does, so scripts and headless users can get it.

The command table in Commands() holds entries of name, argument hint, help text, handler and a trailing bool. The existing config, display and logger commands come from their own headers, and there is nothing for the parameter report yet. I'll add a ParamCommands header with a RunParamReport handler and register it as "param-report" with an optional "-o FILE.pdf". The help text should state that the command only reads, and that -o prints through the same path as the dialog's Drucken. Reusing the dialog's read and print logic, not writing a separate formatter, keeps the CLI output identical to what users see in the GUI.

I set the trailing bool to true. The display entries use false, and it probably marks whether a widget-capable QApplication is needed, which PDF printing likely requires. I still need to check what that flag means. Tests should cover report output without -o, creation of the PDF when -o is given, a missing file argument after -o, and that the module is never written to.